When the window module or the print module cannot be loaded, the user is told so in two hand-written copies of the same Japanese message. Keeping the two in step is easy to get wrong. Both failures should give one message in one shape, so it stays consistent wherever a module is loaded.

Today the code that runs things through the window module builds its own message: the part is 画面, the action is 起動 or 実行 depending on for_window, then the native-separator path, then the reason. Print_module builds nearly the same text with 印刷 fixed in both places. The only differences are the part and the action, yet each site has its own copy of the closing line about reinstalling and the diary being untouched. I'll give module_load one function that takes the part, action, path and reason and formats the message. I'm not handing it a bare template to fill in, because the path needs QDir::toNativeSeparators, and one function is the only way to keep every caller from forgetting that.

Module_path lives in module_load too, so that is the natural home. QDir then belongs in module_load.cpp, and the two callers can stop including it. The header needs the declaration and a short note on what each argument means. A test should check the exact text for the print case and for both window cases. It should also check that a forward-slash path comes back in native form and that the reason appears on its own line.